When a host restores plugin state on a thread other than the message thread, the parameter trees are only handed to the message thread later. If the host asks for the state again right after the load, it gets the old trees instead of the ones just loaded, so a save straight after a restore can lose the restored settings. A state written right after a load should hold what was just loaded, and the plugin must not hang the host while that happens.

Today readStateFromXml builds a TreeUpdate from the document and, off the message thread, posts applyTreeUpdate through MessageManager::callAsync and returns at once. The trees belong to the message thread because the editor's panels listen to them, so applying them directly on the host thread is not an option. The catch is that the call returns before the update has run. The shared tree copies that state writing probably reads from are also not refreshed after the async apply. A getStateInformation that comes right after the load therefore sees stale data.

I will keep the hand-over but make the loading thread wait on a shared WaitableEvent. The posted lambda signals it after applying the update and refreshing sharedTreeCopies. It also signals when the processor is already gone, so the waiter is not left until the timeout. An unbounded wait would deadlock if the message thread is itself blocked waiting on this host thread. So the wait is capped at a new treeHandOverTimeoutMs of 2000 ms, and in that case the trees simply arrive a moment later. The event is held in a shared_ptr so it outlives a timed-out waiter. A test should load state from a background thread and check that the next state write holds the loaded trees. It should also check that the load returns when the message thread is blocked.